The main-window screenshot test only saves pictures of the window. Nothing checks how the window looks: overlapping or clipped controls, illegible text, clickable controls that don't show the hand cursor, or pop-up menus that open light against a dark skin. Other dialogs' look tests are gaining the same audit. This one should too. It should check the main window in every state it photographs, check that every clickable control shows the hand, and check that the options menu is dark and legible, with its exclusive play modes behaving as radio options. These faults are visible to users but slip through today.

Right now `shotOf` waits for the window to be exposed, processes events and grabs it. It uses the screen grab on xcb and `window.grab()` elsewhere, and it asserts nothing about the picture. The test drives the main window through three states: stopped, playing a row, and with the equalizer open. It saves each one as an artefact. Only the final check, that no scroll arrow shows where `PictureScroll` stood, looks at the actual pixels. So a regression in layout or contrast still gives green artefacts.

The other look tests now call `ExpectSoundLooks` from `support/WindowAudit.h`, and some call `WithoutHandCursor`. Putting the audit inside `shotOf` keeps every screenshot audited without repeating the call at each use. The trouble is that the main window is a skinned face on purpose. `AudioDisplay1`, `ImageVolumeButtonB`, `PictureScroll`, the `PictureClp(0..4)` frame pictures and the two `PictureStepLine` ends all lie over other controls by design. So `shotOf` needs an optional list of widgets that may overlap. I default it to empty so the call shape stays simple, and I pass the same list to all three shots.

I fetch the frame and step-line pictures with `findChild` by object name, because they are probably not public members. If a name is wrong, `findChild` returns null. I need to look at how `ExpectSoundLooks` treats a null entry; ideally the list holds no nulls at all.

For cursors, I build a list of name and widget pairs for the hand-cursor set:
- the two volume buttons
- both `ImageWin`
- `LabelName` and `LabelCaption`
- `ImageToolBar` 1 to 4
- `ImagePlayButton` and `ImageListCmd` 0 to 5
- `LabelMenu` 0 to 7

I expect `WithoutHandCursor` to return an empty list. Comparing against an empty `QStringList` makes a failure name the offenders. `ImageToolBar[0]` is excluded on purpose and should stay the arrow, so I pin that down separately. Otherwise a blanket "set the hand everywhere" fix would pass unnoticed.

For the menu, I pop `Menus.mnuOptions` up at a point mapped from the form, wait for it to be exposed, grab it and save it. The window colour's lightness must be under 60. For each visible, enabled entry that is not a separator, I check `TextContrastIn` on the crop at `actionGeometry` for at least 4.5:1. I stream the entry text so a failure names the entry. Disabled entries are skipped because dimmed text is allowed to read weaker. Play modes `mOptions[3..5]` must each sit in an exclusive `QActionGroup`, so they render as radio marks rather than independent checks. I hide the menu afterwards so it can't cover the window when playback and the equalizer shots follow.

The production side has to meet all of this. The menus probably need a dark palette or stylesheet, the listed controls need `Qt::PointingHandCursor`, and the play modes need an action group. Those belong in the main form and the menu builder, which I still need to open. The test asserts against `form.AudioDisplay1`, `ImageVolumeButtonB` and `PictureScroll`, so it includes `AudioDisplay2.h` and `ImageControl.h` for their complete types, plus `QAction`, `QActionGroup`, `QLabel` and `QMenu`.